The picture decoder now lives in the `cover::picture` namespace, and the byte view it takes is `base::ByteView`, no longer `core::ByteView`. The PNG decoder's tests still name the old top-level `picture` namespace (`picture::decode`, `picture::Error`, `picture::Options`, `picture::Limits`, `picture::Kind`, `picture::toString`, `picture::scaleArea`), so they no longer compile against the library. Update the PNG tests to the current names so they build and keep checking what they checked before: every colour type and depth, named errors for damaged files, partial rows for cut files, fitting, and PNGs inside icons.

The PNG test file names everything through the bare `picture` namespace. It has a using-declaration for `picture::Error` near the top, and the tests use `picture::decode`, `picture::toString`, `picture::scaleArea` and `picture::Kind`, and build `picture::Options` and `picture::Limits`. The decoder code has moved under `cover::picture`: the detail header, `decodePng` and `decodePngAs` are in `cover::picture::detail`, and the server's `checkPicture` already calls `cover::picture::decode`. So in this file every one of those names points at a namespace that is gone.

I want to keep this a pure rename with no change in meaning. I could put a `namespace picture = cover::picture;` alias at the top, or a using-directive for `cover::picture`. Either would be a shorter edit. But the other code that uses the library spells the full `cover::picture::` prefix, so I'll do the same here. An alias would keep a name alive in the tests that the library no longer has, and a using-directive could make bare names like `decode` or `Kind` clash with the test helpers in `png_test`. So I change the using-declaration to `cover::picture::Error`. That means the many `Error::Truncated`, `Error::BadHeader` and `Error::Corrupt` references stay as they are. Every other qualified use gets the full prefix.

The `using namespace png_test;` line and the `picture_test::iconFile` and `picture_test::pixel` helpers are test-support namespaces, not the library. They keep their names. I should still check that the helper headers they come from don't refer to `picture::` or `core::ByteView` themselves. If they do, they need the same update, or this file will still fail to build through them. The `Bytes` type used here probably comes from those helpers, and it should also be checked for a `core::` dependency. The decoder's signature now takes `base::ByteView`, so `decode(pngFile(p, 2))` and `decode(b, o)` depend on `Bytes` still converting to that view.

Nothing in the test bodies changes. That covers the 13 by 9 sizes, the fit sizes 10x7, 37x5 and 50x40 with the expected width 37, and the cut at `b.size() / 2`. It also covers the check that cutting at `findChunk(b, "IDAT") + 10` gives no picture, and the flipped byte at `8 + 8 + 13` in the icon case that must give `Error::Corrupt`. In the damaged-file table, the `Bad` struct's `limits` member changes type name only. It still defaults to `{}` and is copied into `Options::limits` in the loop as before.

Other test files for the other decoders (BMP, JPEG, GIF, PCX, WebP, icon) probably have the same stale names, along with any fuzz targets that call the detail decoders directly. The header comment says the fuzz targets call those decoders, so they need a look too. The skin engine's test now expects the class name `skin::engine::SkinStyle`, which suggests the move covers more of the project than just this one.

There is no new behaviour to test. The existing tests are the check: once they build against `cover::picture`, they should pass exactly as before. That shows the rename didn't change decoding, error naming, truncation handling or fitting for PNG. I'll keep the long `EXPECT_EQ` lines readable, and wrap the error-message stream continuation the way it's already wrapped.